A download to the CKT90 cannot be stopped once it starts, even when the user asks to cancel. The running download should notice a cancel request and stop, so users are not stuck waiting for an unwanted write to finish. Other operations keep their current behaviour.

Today OperationRun carries the state, driver, request and outcome, plus a progress range and a pause helper. It has no link to the OperationGuard that admitted the operation. runStarted never even receives the guard, although runDeviceOperation has one in hand. So the step loops inside a download have no way to see that a cancel was requested. I intend to thread the guard into runStarted. For Download only, I hand it to the run, which keeps a const pointer. A cancelRequested query returns false when no guard is attached, so QueryUid and the other operations behave exactly as before.

I prefer this to passing the guard into every step function. The run object already travels everywhere, and a nullable pointer makes opting in explicit for each operation. The download loop still needs a cancelRequested check at block boundaries, and probably a distinct final state or reason. That loop code still needs a look. Tests should pin down two cases. A non-download operation ignores a cancel request. A download that sees a cancel stops before writing its remaining blocks.